The default skin's plug-in carries every strip image separately, even though several knob strips (kb03d–kb07d look like kb02d; skb02, skb03 look like skb01) are drawn identically. Carry each shared picture once to shrink the binary, and make sure nothing silently breaks if one starts to differ.

Today the generator paints every job's image into the image folder and writes the skin key file, and the installer's getCarriedFile looks each requested name up in DefaultSkinData's originalFilenames. So every identical strip is embedded as its own resource. I want a small table in the layout header that pairs each duplicate name with the file actually carried. The installer maps a requested name through that table before the lookup. That way the skin on disk still gets every name, but only one copy is carried.

The risk is drift. If someone later changes how kb05d or skb03 is drawn, the installer would quietly serve the old shared picture. So after the PNGs are written, the generator loads both files of each pair and compares the bytes. If either file fails to load, or the bytes differ, it fails with a message pointing at kSameStrips. I compare bytes rather than decoded pixels because the carried data is the PNG bytes themselves. The resource list probably still has to drop the duplicate files, and that needs a look. A test should check that every aliased name resolves to its shared data and that a mismatch makes generate fail.